Today nothing stops code outside the user-interface layer from talking to the desktop directly: showing error or message boxes, asking the user, pumping events, closing the splash, or reaching for the global platform. That rule is meant to hold, with lower routines returning a report that the windows then show. It should be enforced by the existing layer tests so a regression fails the build's test run.

The layers test already checks that every include follows the layer table and that the table has no cycle. It does not look at what the code calls, so a routine under src could still call CurrentPlatform( or ShowErrorBox and the include check would not catch it. I want a second test in the same file that walks src recursively, skips anything whose first path component under src is "ui", and checks each remaining line against a regex of desktop-facing names: CurrentPlatform(, ShowErrorBox, ShowErrorText, ShowUnexpected, ShowMessage(, ShowInformation(, PumpEvents(, CloseSplash( and SetPlatform(.

Matching text rather than resolving symbols is crude, but it follows the include test's file-scanning approach and needs no parser. Where a name could be a prefix of something innocent I anchor on the opening parenthesis. A comment that mentions one of these calls would also fail the test, which I accept for now. Each failure should report the relative path and line number so it is easy to find. The test also needs <regex>. To make sure the scan is not silently empty because of a wrong DUSTORA_SOURCE_DIR, I count the scanned files and require more than 40. Offending callers outside ui probably still need moving before this test passes.